Extracting from an archive that another program is writing or truncating at the same time can crash the extractor instead of failing cleanly. Reading should cope with the archive changing size underneath it and report a short read rather than fault.

Today the archive is read through memory maps: `system_map` uses mmap on POSIX and MapViewOfFile on Windows. The size check on `offset + count` holds only when the map is made. If another program truncates the file afterwards, touching the mapped pages probably faults (SIGBUS on POSIX) rather than giving an error. On Windows the open mapping may also get in the way of the other program. The copy with an explicit offset only existed to serve that positioned path.

I am dropping mapping altogether rather than guarding it with signal or exception handlers. I replace it with `system_file_size`, which asks fstat, GetFileSizeEx or the in-memory size at the moment of use and returns -1 when it cannot tell. Plain reads then see a short read. `system_copy_in_kernel` loses its offset and always copies from the current position. The Windows slots no longer need a mapping handle. Every caller of `system_map`, `system_unmap` and the offset form still needs a look. A test should cut the archive mid-extraction and expect a short-read error, not a crash.